Worksheet text is still hard-wired English. The "no writable question found in the key of …" error and the worksheet title ("Tonalyst worksheet: … (seed …)") are built by gluing English pieces together, so they cannot be translated, and translators cannot reorder the key name or seed within the sentence. These messages should go through the project's translation support like other user-facing text.

Right now makeWorksheet builds its error by appending the key name to a fixed English phrase, and worksheetTitle concatenates "Tonalyst worksheet: ", the activity title, " (seed ", the seed and ")". Neither string ever reaches translate, so a translated build still prints English here. Translating only the fixed fragments would not work, because other languages may need the name or the seed somewhere else in the sentence. So I am turning each message into one whole sentence with %1 and %2 placeholders, passing it through translate under the "Worksheet" context, and filling it with paper::filled from activities/PaperText.h instead of writing my own substitution here.

There is a knock-on effect. worksheetHeading currently finds the heading by cutting the title at " (seed ". A translated title may not contain that text, or may put the seed first. It needs its own translatable "Tonalyst worksheet: %1" sentence. Tests should check that the English title and error text come out unchanged, and that the heading no longer depends on the title's shape.